The table code reaches the driver's context registry in several different ways. Some methods call a free helper in the shared header. Others read the global driver pointer directly, each with its own null checks. Getting a context, looking one up and releasing one are spread across these call sites, and the checks for a missing driver or a null host context already differ slightly between them. I want the table to go through one consistent path for finding, getting and releasing a context, and the free helper should go away. The behaviour callers see today must stay the same.

Today `_pclLookUpDataAccess`, `_RemoveDataAccess`, `_SetContextLastNAError` and `piGetLastError` find their context through the free `FindContext`. That helper returns a null `HeldContext` when `CNADriver::s_pclDriver` is null or the host is null. `_pclGetDataAccess` reads `s_pclDriver` itself and returns nullptr if either the driver or `ctx` is null, then calls `pclGetContext`. `bHMode` does its own ternary on the driver. `_RemoveDataAccess` releases through `nReleaseContext` only if the driver exists. So there are three operations with four slightly different spellings of the guard, and all of them depend on the global being visible at each call site.

I'll route all of this through three private members on `CNATable`: `_pclFindContext`, `_pclGetContext` and `_nReleaseContext`. These are the single places that touch `s_pclDriver`. I prefer members to keeping the free helper and adding siblings beside it. As members, the table owns how it reaches its driver, and a later change there touches one class instead of a header that other code may include. I'll delete `FindContext` from the header. Its call sites then fail to compile until they are converted, which keeps me from missing any. Other users of that header still need a look.

The null handling has to carry over exactly. `_pclFindContext` must return null for a null driver or a null host, as `FindContext` did. `_pclGetContext` must do the same for both, because `_pclGetDataAccess` used to bail out on a null `ctx` before asking the driver. Without that guard, a null context would now reach `pclGetContext`. `bHMode` already rejects missing contexts through `_bNoContext`. It should still return TRUE when no context comes back, which covers the missing-driver case it handled before. `_nReleaseContext` must do nothing when the driver is gone. It receives ownership through `context.release()`, so it probably also has to drop that reference itself rather than leak it. I need to confirm what `nReleaseContext` does with the pointer it is given. The `HeldContext` wrapping and its `ContextRelease` deleter stay as they are. Only the source of the raw pointer changes.

Tests should pin down the unchanged contract. With no driver installed, `piGetLastError` should fall back to `m_pclError`, `_pclGetDataAccess` should return nullptr with `*created` left at 0, and `bHMode` should return TRUE. With a driver but a null context, `_pclGetDataAccess` should return nullptr without creating a context. Removing the last data access for a context should still remove that context from the registry, and context reference counts should balance afterwards.